When the system cannot create all the read-ahead worker threads, for example because a thread limit is reached, the DAT read-ahead constructor lets the exception escape and the whole run fails. It should continue with whatever workers it manages to start. With none at all, each entry should read its own rom.

Right now the DatReadAhead constructor loops m_jobs times and emplaces a std::thread running work() into m_workers. If std::thread construction throws std::system_error, which it does when the OS refuses a new thread, the exception leaves the constructor. Any threads already started are then in a half-built object. Read-ahead is only an optimisation, so losing it should never abort the run. I'll wrap each emplace_back in a try/catch on std::system_error and break on the first failure. The workers that did start keep running. Retrying is unlikely to help, and I'd rather not make the constructor fail.

The case with zero workers needs care. moveTo probably waits for slots to be filled or updates state that only workers consume. With no workers, nothing would ever service it. So moveTo should return at once when m_workers is empty. The entry path then has to fall back to reading the rom itself, and I still need to check that the getter behaves that way when no slot exists. I also need to confirm the destructor joins only the threads it has. A test should simulate thread-creation failure, at both zero and partial counts, and check that every entry still gets its data.